The interface (the desktop window or `lanterna serve`) can come up with no local account service running, which leaves users stuck signed out. When the interface is about to show, a local account service should start if none is running. `invoke` and refused command lines must not start one.

Right now main builds a ShellContext from the registry, the app state and run_exit_sequence, then hands it to run_serve or run_desktop. Nothing brings up an account service, so the interface can appear with no way to sign in. I don't want to start it eagerly in main or in the App constructor. That path also runs for invoke, and it runs before run_serve or run_desktop has parsed its own arguments, so a rejected command line would still leave a background service behind.

So I pass a callback through ShellContext as interface_starting. main supplies a lambda that fills AccountServiceOptions with account_origin() and calls app.accounts.ensure_running_in_background. The shell calls it only once it is really about to show the interface. run_serve calls it after the port is bound and printed, and the desktop path probably needs the same call when its window opens. The "ensure" part should keep it from starting a second service when one already runs. App gains an AccountServiceManager registered in AppState, and run_exit_sequence must stop it. Tests should pin down three things: invoke never starts the service, a bad serve argument starts nothing, and quitting stops the service.